On Windows, the overlay keeper marks each shown overlay as a window owned by the game. The game is a separate program, so this ownership joins the two programs' input, and a busy companion can stall the game's input. The overlays should never be owned by the game on Windows. They should stay over every window while the game is in front. When another program is in front, they should sit directly above the game and under that program. X11 should keep its current behaviour.

Right now keep_overlays_topmost_tick walks the three labels, tracks whether each overlay has just appeared, and for a shown overlay sets the game as its owner, leaving its layer alone. On X11 that works: the window manager keeps an owned window just above the game and raises it with the game. On Windows, an owner in another process attaches the input queues, which is the problem. I'll have the platform layer report which stacking strategy it uses. X11 reports owned_by_game, Win32 reports topmost_band. For topmost_band the tick takes a separate path and skips the ownership code entirely. I'm not emulating ownership with per-tick z-order calls, because repositioning windows every tick is wasteful and could fight the user.

In the topmost-band path: with the game in front, the overlay is put in the topmost band if it isn't already there. A hidden overlay gets this too, so it is already on top when shown. Otherwise the overlay leaves the band and is restacked just above game_hwnd, under the program in front. This happens only when it just left the band or just appeared, and never when game_hwnd is 0. The window it was placed under may vanish right after, so I set a per-overlay restack_due flag and restack once more on the next tick, then stop. That means KeeperState needs a restack_due array beside shown. I'm probably also adding an overlay_stacking declaration to the platform header.

The Win32 test should pin down several things. Both sheets, the hidden one included, are topmost while the game is in front. They drop out of the band when another program comes forward. restack_due is set after one tick and clear after the next. The shown sheet ends up between the other program and the game. No sheet ever has the game as its owner.